The live end-to-end tests each carry their own copy of the systemctl guard script and their own docker compose teardown command. The log-view test and at least one other test repeat the same shell text and the same "down --volumes --remove-orphans" invocation. The copies can drift apart, and a fix to one is easily missed in the others. The wanted outcome is one shared guard and one shared teardown that every live test uses. A test should also fail clearly when the guard cannot be made executable, rather than carrying on unprotected.

Right now initTestCase in the log-view test writes a local SYSTEMCTL_GUARD script into guard-bin/systemctl under the temporary root. It sets owner read, write and execute, and prepends that directory to the PATH in _env. It ignores the result of QFile::setPermissions. remove_project also builds its own docker compose down call with every profile, volumes and orphans, run in _deploy_dir's docker folder. Another live test carries the same constant, the same permission dance and the same teardown. The shared test helper already has its own SYSTEMCTL_GUARD, used by lay_out_deploy_folder, and it already declares remove_compose_project(docker_dir).

I am pulling the guard part of lay_out_deploy_folder out into install_systemctl_guard(root, env). It returns an empty string on success, or a message when the script cannot be made executable. lay_out_deploy_folder then calls it and returns early with that message, so its behaviour stays the same. In this test, initTestCase calls the helper with _root.path() and checks the result with QVERIFY2. That is stricter than now, because a failed chmod stops the test instead of leaving the host's real systemctl reachable. remove_project becomes a one-line call to remove_compose_project on the docker dir. I am not inventing a test-local wrapper, since the helper already exists for exactly this. The other live test gets the same two replacements, and both local SYSTEMCTL_GUARD constants go away.

I still need to check that the shared remove_compose_project uses the same arguments and working directory as the removed copy. The path layout is guard-bin/systemctl under root in both, so nothing else should move. To verify, the suites should still skip without a sandbox and should still refuse systemctl through the guard.